The footswitch (bypass) is not saved with the plug-in's host state. When a session is reopened, the bypass comes back in whatever position the live parameter happens to be in, not where the user left it. The footswitch should be written with the rest of the state and restored on load. A damaged or hostile value must never push it out of 0..1. States written by earlier versions, which have no footswitch, must still load and leave the live bypass as it is.

Today the host state document holds isStateA, the shortcut flag, the per-slot attributes and text, and pluginVersion. The footswitch is not among them, so on load nothing restores it and the live bypass stays. I'll give Contents an optional bypassOn. createXml writes it only when it is present, and it goes last, after pluginVersion, so every attribute an earlier version wrote keeps its place. On read, I won't use getDoubleAttribute. Stored slot values already pass through NumberText::read, so the footswitch should follow the same rule: a number is clamped to 0..1, and anything else (nan, inf, "abc", overflowing exponents) counts as missing. I think a negative value gives 0 and a large one gives 1. Keeping the field optional, not defaulting it, is what lets older documents leave the live footswitch alone.

The processor has to fill the field in getStateInformation from the parameter. In setStateInformation it should apply the value through the parameter so the host is notified. It should only do so when the value differs, and in a way that no slot counts as a change. The tests should pin these down. A table of hostile stored texts, each loaded over a live footswitch of 0 and of 1, should give the clamped value or the live one. After loading, the re-saved text should be a finite number in 0..1. The fuzz invariant should check that written text directly, since the reader itself clamps. The seed corpus needs a hostile bypassOn value.